Every SPED block class (0, B, C, E, G, H and likely the others) repeats the same plumbing. Each one resets its own records, reads and zeroes its own line count, and keeps its own private line-adding helper. The copies have already drifted in signature and counting rules. Line handling should be uniform across blocks, so that counts and write events behave the same everywhere.

Today TBloco_H declares its own ResetRecords override, implements QtdLinhas and ZeraQtdLinhas by reading and zeroing regH990_->QTD_LIN_H, and has a private Linha(const std::string&) plus a non-virtual CriaRegistros. Blocks G and B do the same. Block C's Linha takes a TLinhaTXT, a counter and an on_write event. Blocks 0 and E have their own variants and also store public OnWrite event members on the block. Because these copies are near-identical but not the same, the rules for what counts toward QTD_LIN differ from block to block. I want TDfxSPED to own the line buffer, the per-block count, the line-adding helper and the reset. A block should only supply CriaRegistros, which becomes a virtual override that the base can call again when it resets. For block H, this means dropping ResetRecords, QtdLinhas, ZeraQtdLinhas and Linha, and marking CriaRegistros override.

The base class and every block's implementation file have to change along with the headers. Blocks 0 and E move their events to the owner component, which they read through Events(). B's WriteRegistroB025 gains a count parameter. A test should write each block and check that its QTD_LIN field equals the lines actually emitted. It should also check that a line emptied by an OnWrite handler is not counted, and that a reset recreates empty records with the count back at zero.